Running an adjustment or a resize currently changes the document's picture while the operation is still working. The picture is moved or copied into the undo step and then rewritten in place, and a shortage of memory has to put it back afterwards. Because of this the image window cannot run a long command on a worker thread while it keeps showing the picture. Commands should read the picture without touching it until they finish, then swap the finished result in at once. A shortage of memory should leave both the picture and the undo history exactly as they were.

Today `CUndoCommand::Execute` copies the image into `kept_` and runs the operation on the image itself. `ExecuteInWorkingForm` moves the image into `kept_` and writes the new pixels back into `image`. Both modify the live picture in the middle of the work. That is why `GiveBack` exists: when `RunStep` notices a shortage, it moves `kept_` back into the document. While the operation runs, the document's picture is half-moved or half-written. Another thread drawing it would see an empty or partial image. The cause is structural: the step both produces the result and takes ownership of the picture in a single call.

I want to split those two jobs. A `Build` takes the picture as const, writes into a separate `result`, and returns false when memory ran short. A small `Install` then moves the picture into `kept_` and the result into place. Once the picture is never moved early, `GiveBack` has nothing left to do and goes away. I could keep `Execute` and run it on a copy of the picture, but that costs a full extra buffer, and the working-form path exists precisely to save one.

Operations still take a non-const picture in `Enter`. Their contract is to only read it there, so a `const_cast` for that hand-off is justified, but I will note this in a comment. The edge cases need care:
- An empty picture is a refusal, so `Build` returns true with an empty result.
- No operation means `Build` produces a plain copy, and a failed copy reports false.
- The row-local path must release a partially made result before it falls back to the 32-bit conversion.

`CUndoCommand_Stretch` has to override `Build` instead of `Execute`. The callers change into a prepare half and a commit half. Tests should pin down several things:
- The picture's bytes are unchanged after `Build`, including on a simulated shortage.
- A shortage records no step.
- After `Install`, undo returns the original picture and redo returns the result.
- A resize built with no operation still works.